When I switch to another page of the horizontal pager, the grid on the page that slides in has no tiles ready yet, so it shows up blank or empty at first. Pages kept alive beside the view should have their tiles built in advance, so switching pages looks complete straight away.

Today SpannableGridView::visibleRect starts from its own bounds. It intersects them with every ancestor that is a Flickable or has clip set, and then with the window rect mapped into its coordinates. A grid on a pager page that sits beside the view lies entirely outside the window horizontally, so the intersection comes out empty. Because of that, probably no tiles get made until the page scrolls in. I want only the vertical extent to be clipped. I'll track a top and a bottom, tighten them for each clipping ancestor and for the window, and return an empty rect only when bottom is at or above top. Otherwise I return the full width, at least 1, between top and bottom. Horizontal clipping inside a single grid probably doesn't matter for tile creation, so giving it up is acceptable.

The screenshot test needs to check that after switching to page 2, some deviceTile items have a scene position whose x lies within the window's width and whose y lies above the window's bottom edge, before the capture is saved. I'll limit that check to the main_screen_dark shot. It should wait with QTRY, because the slide is animated. The test fixture and the tiles bench also need qrc:/ added as an import path on their engines.